Whenever the background reader reports that projects were scanned, the project list redraws every cell of every row, even when nothing in a row has changed. Text in every column is costly, so repeated scans slow the list down. Only rows whose executable, newer file or status actually changed should be redrawn.

Right now the ProjectsScanned handler emits one dataChanged from index(0,0) to the last row and last column whenever rowCount() is positive. A missing .vbp or a new executable can change any row, so the code redraws them all. The reader can fire many times, though, and most rows come back the same. Comparing a few fields per row is much cheaper than having the view lay out text in every column. So I'll keep, per row, what it last showed: the exe KeptPath, newerFile, exeKnown and Shown(). Then I emit a single dataChanged spanning only the first to last row that differs. One span instead of many keeps signal churn low. KeptPath needs a defaulted operator== for this.

The stored looks must line up with rows. If the size differs, I refill with defaults. On modelReset, rowsInserted and rowsRemoved I clear them so nothing stale is matched. In the all-categories mode I walk every category in order; otherwise only shown_. The test should check that every row whose executable arrived got redrawn, and that a second scan with nothing new emits no dataChanged at all.